The build tool cannot sign the setup it writes. Today a user has to sign the setup afterwards, and the uninstaller carried inside it stays unsigned. They want to pass a signing command to `zq build` with `--sign`, naming the unsigned file as {in} and the signed one as {out}. The command should be run on both the setup and its uninstaller. A command that fails, or changes more than a signature may, should leave no output and no temporary file behind.

On hosts, the platform layer can spawn programs and start files as the desktop user. It has no way to run an arbitrary command line through the system's interpreter, wait for it and get back its exit code. Signing needs exactly that, because users give a template such as "signtool … {in} {out}" with pipes, quoting and chains. So I use /bin/sh -c through posix_spawn, passing the current environ. I retry waitpid on EINTR. I return nullopt when the spawn fails or the child did not exit normally, for example because it was killed. The Windows side runs cmd.exe from the system folder.

Substituted paths need quoting for the shell. I map each one through HostPath and wrap it in single quotes, turning embedded quotes into '\''. The builder then has to reject a template that lacks {in} or {out}. It also has to report a nonzero exit, a missing output, and a signed file whose package no longer reads whole, and clean up its temporaries in every case. A test should cover each of those failure cases plus a plain cp that succeeds.